The panel's status tests refer to every control by a bare number: 1043, 1055, 1099, 1105 and so on. A reader has to look up each number to know which button, radio or label a check is about. A mistyped ID still compiles, and it reads as plausible. The other panel test files have the same problem. I want these tests to name each control, such as the Status button, the fast mode radio, the closing-transition label or the cycle-time display, using the project's shared named IDs. The behaviour each test checks must stay exactly as it is.

This file drives the panel through a simulated controller. Its Reply helper silences the simulator, clicks the Status control and injects reply bytes. The tests then assert on check states and texts. Every control reference is a raw integer. For example, 1043 is clicked to ask for status and 1042 to reset. The pairs 1055/1056/1057 and 1065/1066 are checked after replies, 1099 and 1100 carry transition captions, and 1103–1105 carry the time displays. CNdStepsDlg's edit field is reached as 1075. Nothing in the tests tells you what these numbers mean, so reviewing an expectation like "1099 shows 12 ms" means cross-referencing the panel's resource definitions.

The cause is plain: the tests predate having, or using, named constants for the dialog IDs. The sibling test files for commands, config and window initialisation are moving to names in the ferrule namespace: kCtlStatus, kCtlModeFast, kCtlClosingTransition, kCtlSteps and the rest. I'll do the same here so all panel tests read alike. I'll pull them in with a namespace using-directive, as the sibling test files do. The alternative is qualifying each use as ferrule::kCtlX, but that adds noise on lines that are already dense with EXPECT_ macros. A file-local enum duplicating the IDs would drift from the panel's own definitions, so that's out.

Care is needed where one ID serves two checks. kCtlModeNd is both checked as a radio and read for its caption ("Neutral Density - 10", "Neutral Density - 18"). So it stays a single constant used twice, not two. SetItemText on kCtlClosingTransition is a direct panel call, not a test helper, so the constant has to be an int-compatible value accepted there and by GetDlgItem on the ND-steps prompt. The Range struct in the window test stores ids in an int field, which probably argues for plain int constants over an enum class. I still need to confirm how they're declared.

The mapping must be exact, because a wrong name with the wrong value silently changes what a test asserts. The mapping is as follows.
- 1043 is Status and 1042 is Reset.
- 1055, 1056 and 1057 are the fast, soft and ND modes.
- 1065 and 1066 are shutter open and close.
- 1087 and 1088 are the trigger and sync pulses.
- 1058 is enable on high; 1061 and 1062 are high and low for open.
- 1063 is on power up.
- 1083 and 1084 are the repeat count and cycles left.
- 1099 and 1100 are the closing and opening transitions.
- 1103, 1104 and 1105 are the closed, exposure and cycle time displays.
- 1021 is received bytes and 1075 is the steps edit.

I'll check each against the header rather than trust memory. The test names and comments stay unchanged. One example is the note that 1087 goes on "as Enable on High", which now reads naturally next to kCtlTriggerPulse.

Nothing about behaviour should change. Byte sequences, expected strings such as "Cycle Time - 01:02:03:480:0", reply counts and the written bytes 0xFB, 0xCC after reset all stay literal. Helpers that aren't ID-based, such as Timer, TimerFields and TimerSliders, are untouched.

Verification is simply that the suite compiles and every test passes as before. A pass with identical assertions does not show that every name resolves to the same value. If a constant were mis-mapped, a check like kCtlClosingTransition reading "2.64 ms" could still pass, since neighbouring controls such as kCtlOpeningTransition carry the same texts. The remaining panel test files need the same treatment in this pass so no raw control numbers linger.